The source formatting has drifted from the project's clang-format rules. Includes are ordered case-sensitively, so quoted local headers like "RatioReporter.h" sort ahead of path-style headers, and several one-line function bodies run past the column limit. Running the formatter should leave these files unchanged, so that format checks pass and reviews show only real changes.

In this benchmark, "RatioReporter.h" sits at the top of the quoted includes, and "TFBACnetSlaveSetAccess.h" comes before "TFBACnet_Eng_Unit.h". That is plain ASCII order, where uppercase and underscore rank as they do in byte values. The other files show the same pattern: <QStringList> before <deque>, and "GuiTestSupport.h" ahead of "gui/...". The formatter now sorts includes case-insensitively. That moves "RatioReporter.h" below "gui/common/Prompter.h" and puts "TFBACnet_Eng_Unit.h" first. The two SilentPrompter overrides, openFile and saveFile, have one-line bodies that exceed the column limit, so their braces need to break onto separate lines.

I am not changing any behaviour. I am reformatting by hand to match what the tool produces rather than adding suppressions or changing the config back. Reordering includes carries a small risk if one header depends on another being included first. A clean build of the benchmark and the GUI tests, plus a formatter check that reports no diff, would confirm nothing broke.